A loaded cluster keeps the full bytes of every store file in memory for as long as it stays loaded. This holds even for files that were only read, or that already sit unchanged in the cluster file on disk. With a large library this wastes a lot of memory. Files whose bytes are already on disk as they are should not hold them in memory between uses. They should come back transparently when the file is read, exported, renamed, or when the cluster is written again.

Today `Cluster` keeps every `StoreFile` with its `data` vector filled from `load()` until `unload()`. `FileStore::fileClosed` clears `inUse`, calls `markDirty()` when the file was written, and then calls `Cluster::fileClosed(now)`, which only counts down the open count and records the close time when it reaches zero. Nothing ever lets the bytes go, so a loaded cluster costs roughly its file size in memory. I want a file to remember where its data begins in the cluster file and then drop its bytes after it is read, or after a successful `write()`. The offset is already known when decoding, and I can compute it after encoding by walking the same layout, which is why the header sizes need to be shared constants. I don't want to reread single entries by seeking. Restoring everything from one whole-file read and decode, matched by offset and path, is simpler and reuses the existing validation.

The cluster file can change behind the store. If a dropped file's offset and path no longer match, its bytes are gone. In that case I drop the entry, mark the cluster dirty, print the damage message and keep a damaged copy, the same as at load. A file still in use, or one with offset zero (new, written, or moved), never drops its bytes. Opening a dropped file for writing does not need its old bytes, so I only clear the flag and the offset there. Closing after a write sets the offset to zero and marks the cluster dirty, so the close logic moves into `Cluster::fileClosed`, which now takes the file and the written flag.

Callers that touch `data` directly need their bytes back first. `write()` restores before encoding. Export restores the whole cluster. A prefix rename restores any cluster that holds a match, because a moved file takes its bytes along. Tests should pin down that a reopened file reads the same bytes after a close and after a write. They should also check that a rename across clusters keeps the contents, and that tampering with the cluster file between a close and the next read drops only the changed file and keeps a damaged copy.